The data file separates its fields with ';' and has no way to escape it. Today a barcode number containing ';' can reach the grid by typing, pasting or importing, and it cannot be saved as it is. Such a number should be refused where it enters, with a message naming the row.

A load should also report rows the file filled that lie past the list's last data row, because those rows are never printed.

Right now setData hands any edit straight to the list. pasteBlock checks only for an empty block and the column bounds and then grows the grid and pastes. So a ';' in a number goes in unchecked, and the only rescue is the full-width substitution at save time, which quietly changes the barcode. A title can take that substitution, but a number cannot, so the refusal applies only to non-title columns.

In setData I check for ';' before touching the list. A typed edit has no caller that could catch an exception, so I catch the Error from refuseSeparatorInNumber, emit the new editRefused signal with its message, and return false. For pasting, I call refuseSeparatorInNumbers before growTo, so a refused block leaves both the grid and the views unchanged. I clamp the row and column the same way the paste already does, so the message names the right row.

The load wrapper, applyDataLines, changes to return the rows it filled past the list. This lets the print side warn about rows that will not print. The existing catch-all still calls allCellsChanged and rethrows.

Tests should cover these cases:
- Typing "1;2" into a number cell returns false, emits editRefused once, and leaves the revision unchanged.
- The same text in a title is accepted.
- A pasted block with ';' in a number throws and leaves the row count unchanged.
- applyDataLines returns the trailing rows.